The zone memory calls (creating a zone, inserting a record, changing a zone's class) report failures as bare integers that callers can quietly drop. The outcomes should become typed results that a compiler flags when ignored, so that a refused insert or create is never lost by accident. The benchmarks must keep building cleanly and still time the same operations.

The benchmark's Plan::Fill sets up conventional frequencies in zones 0 to 3, then creates zones 4 to 15 as type '0' and inserts 36 records into each. The timed bodies delete zone 0, delete zone 7, and retype zone 2 to kClassPassPort. Every one of these calls drops its return value. Elsewhere, CreateZone's result is becoming a typed outcome instead of an int, and there are now separate kinds of result for zone operations and record inserts, each with a NoRoom and a ChannelLimit case. The point is to make callers face those outcomes, so the results are probably being marked must-use. Once that happens, the bare calls here will produce warnings, and a warnings-as-errors build will fail.

I will mark each ignored call with an explicit void cast. I could check the results instead, but that would add a branch inside the timed loop. Checking would also tie the benchmark to whatever the fixed fill happens to produce. Deleting an existing zone is already treated as unable to fail in the command-line zone command, so discarding ChangeZone's result there matches existing practice. Other callers that really depend on the outcome, such as the info view and the command-line tool, have to switch to the typed results. The info view's own create-then-insert rollback still needs a look. A test should confirm that the benchmarks compile without unused-result warnings and time exactly the same operations as before.